When the engine refuses a page's certificate, the tab shows only a generic load error. It does not say what is wrong with the certificate, and the user has no way to go on to the page. The error page should list the faults and the certificate's subject, issuer and dates. It should also let the user accept that certificate for its host until the browser quits. After that, the address pill should mark the page as not trusted, and saved logins should not be filled there. Separately, restored or reopened tabs lose their back and forward history and should keep it.

Today a `LoadError` carries only a message and a URL. A refused certificate probably arrives through `handleLoadFailure` and becomes an ordinary error page, leaving the user nothing to act on. The connection state of a committed page is one flag, `verifiedConnection`. `navigationCommitted(bool verified)` sets it, `provisionalNavigationStarted` clears it, and `showCommittedConnection` restores it from `CommittedPage` when the committed page returns to the screen. `isSecure` builds on that flag. A tab with no web view starts in `loadIfNeeded` by calling `view->load` on its address, so any history it had before it was closed or saved is gone.

I don't want to stretch `verifiedConnection` into a three-way value. Other code relies on it meaning "the engine verified this", and an accepted certificate must never count as verified. So I'm adding a separate `allowedCertificate` observable that follows the same life cycle. It is cleared when a provisional load starts, set on commit, and stored in `CommittedPage` so `showCommittedConnection` can restore it together with the verified flag. `navigationCommitted` gets a second parameter that defaults to false, so existing callers keep compiling and behave as before. The pill needs more than the yes/no that `isSecure` gives, so `connectionSecurity()` returns four cases. It returns unknown for a missing scheme or an error page, notSecure for http in any letter case, and for https it returns secure or allowedCertificate depending on the flags, with unknown as the fallback. `mayFillSavedLogins` gives autofill one place to ask.

For the error page, `LoadError` gains an optional `CertificateFault`. It holds a list of fault kinds, since one certificate can be both expired and issued for the wrong host, and the subject, issuer and validity dates as plain text. `handleCertificateFailure` fills this in. `visitDespiteCertificate` does nothing unless the tab is showing a certificate error. Otherwise it records the exception for the host until quit and reloads. Where that per-host record lives, whether in the engine layer or `BrowserStore`, still needs a look. The error view needs a details toggle, a grid of certificate fields that shows a dash for empty values, and a visit-anyway button. The pill needs a mark and explanation for each state.

Session history for restored tabs goes in `pendingSessionState`, the engine's history as bytes. `sessionState()` returns the web view's state when there is one and the pending bytes otherwise, so saving a tab that was never opened doesn't lose its history. `loadIfNeeded` consumes the pending state once and tries `restoreSessionState`. If the engine rejects it, the tab still loads its address. An explicit `load` throws the pending state away, so that a later restore can't pull the user back to a page they left.

Edge cases: an http URL with an uppercase scheme must still read as notSecure. An error page must read unknown even if a flag is still set. Going back to a committed page whose certificate was accepted must show the warning again. A provisional load to another page must drop the warning at once.

Tests should cover:
- each `connectionSecurity` outcome;
- `allowedCertificate` being reset by `provisionalNavigationStarted` and restored by `showCommittedConnection`;
- `mayFillSavedLogins` turning false after an accepted-certificate commit;
- `visitDespiteCertificate` doing nothing on a plain load error;
- `sessionState` returning the pending bytes before any view exists;
- `loadIfNeeded` falling back to `load` when restoring fails;
- `load` clearing `pendingSessionState`.